Opening several ports at once on serial device servers can crash the program when more than one name is still being looked up. A scan over servers whose names do not resolve is enough to trigger it. The crash seems to come from glibc's look-up workers still writing into memory after our side has stopped waiting for them. Opening must survive any number of slow or dead names, still give up at the usual deadline, and report those servers as unanswered rather than taking the whole program down.

Today `openAll` runs one loop under one deadline. Each pass checks the pending look-ups with `lookedUp` and collects the connecting and talking sockets for `poll`. When no socket is being watched but names are still pending, it calls `gai_suspend` on a list of their `gaicb` pointers, waiting up to the time left. When sockets and look-ups are both pending, it polls with a wait of at most 5 ms. After the deadline, a look-up that is still running is cancelled with `gai_cancel`. Only if `gai_error` still says `EAI_INPROGRESS` is its `Lookup` moved into `abandonedLookups()`. Every other `Lookup` dies with its attempt.

I see two weak points, and both have the same root: glibc's workers outlive our interest in them. With several look-ups at once, a `gai_suspend` that has returned can apparently still be written into by a worker. Its waiting list is a local vector, rebuilt on every pass, so the worker ends up writing into freed stack or heap memory. That fits a crash that shows up when many names fail together. The second point is that a look-up glibc has reported done may still be touched by its worker for a moment. Freeing that `Lookup` right away carries the same risk.

So I drop `gai_suspend` entirely. The loop then only needs to know whether anything is still looking up, which makes a bool enough in place of the pointer list. It polls every pass, capped at 5 ms while names are pending and for the full time left otherwise. With no sockets, `poll` on an empty set is just a short sleep, and names are asked after on the next pass. I could instead keep `gai_suspend` and make the waiting list outlive the call. But then I would be guessing how long glibc holds on to it. Polling costs little: a handful of wakeups a few milliseconds apart, for at most the deadline. Alongside that, every attempt's `Lookup` goes into `abandonedLookups()` once its result is taken, whatever `gai_error` says. That covers finished look-ups as well as cancelled ones. I update the comments at the top of the file and on `Lookup` to match: glibc has worker threads, not one, and a lookup lives on at least to the next opening.

Some things still need checking. Attempts whose address never needed a look-up may have a null `lookup`, and pushing those into `abandonedLookups()` should be harmless, but I want to confirm. The list now grows by one entry per attempt, so I need to look at how it is pruned at the next opening. It should free only those whose look-up glibc has truly finished with, and it must not grow without bound over repeated scans. The break condition stays the same in meaning: stop when nothing is watched and nothing is looking up, or when the deadline has passed.

A test should open many ports at once on names that do not resolve or resolve slowly, and do it repeatedly. It should pin down three things: no crash, no answers later than the deadline plus a few milliseconds, and every such server reported with the no-answer failure. A mixed run with one resolvable server should show that it still connects and talks while the other names are pending.